Every place that encodes a record to bytes or decodes one from bytes repeats the same in-memory buffer setup, including opening the buffer and remembering to flush the writer. The operation and journal-base encoders and decoders both do this. Memory round-trips should be written once in the binary I/O header so callers only describe the fields they write or read.

Today encodeOperation and encodeBase each build a QByteArray, wrap it in a QBuffer opened WriteOnly, construct a BinaryWriter, write their fields, and call flush before returning. decodeOperation and decodeBase each set data on a QBuffer, open it ReadOnly and build a BinaryReader. Any new record type would copy the same lines, and forgetting flush would silently truncate the output. I want two small templates next to BinaryWriter and BinaryReader. One runs a callable on a writer over a memory buffer, flushes, and returns the bytes. The other runs a callable on a reader over given bytes and returns whatever that callable returns. Templates fit better than std::function because the callables are one-off lambdas and the result type varies.

Exceptions must pass through unchanged. decodeOperation wraps the call in try and converts FileError into OperationError, and decodeBase throws JournalDamaged from inside the lambda. The reader and buffer are locals of the helper, so the same objects are built in the same order and they unwind the same way as before. The QBuffer include moves from the operation encoder's source into the header. The journal file probably still includes it for other reasons, and that needs a check. Tests should pin down exact byte equality with the old encodings, round-trips, and the trailing-bytes and truncation errors.